The advanced search page's token list is a read-only list with one token per line. It shows only about two and a half lines, and today it has no vertical scroll bar. When an expression has more tokens than fit, the lower ones cannot be reached with the mouse. Every token should be reachable and shown whole, both with the arrow keys and with a scroll bar on the list, and the tab order should include that bar.

The page builds itsTokenList as an FRM_NScrollText with the frame 15,120,295,190. The third constructor argument is 0 and the fourth is 1. After that, the six query buttons, the list, and its horizontal bar when there is one are put into the focus order in that order. The box fits two lines and a half, so an expression like "cat & !dog" already runs past it. Keys can move the view, but nothing on screen does. From the parameter order, I take the argument that is 0 to be the vertical-bar flag. Setting it to 1 should give the list its own vertical bar, whose arrows step through the lines below in the same way the keyboard does. I'll keep the frame as it is and update the comment so it says two and a half lines plus the bar.

The ordering code currently adds only GetHScrollBar. I'll handle both bars the same way: GetVScrollBar, then GetHScrollBar, each added only when it is not null, so the new bar sits in the tab order next to the list. A test should type an expression that is longer than the list and check that fewer lines than tokens are fully in view at first. It should then check that every token can be brought fully into view, once by pressing the down key and once by clicking the down arrow at the foot of the vertical bar.